When a script line contains a non-ASCII word, such as an unknown lottery name, source, host, time or number, the script runner's error message shows it as hex escapes, even though the script itself is UTF-8. Such messages should show readable characters, and still escape stray bytes. The runner's raw mode should keep escaping everything as it does now. The clock label the runner prints should be escaped like other output. A literal zero byte in text to be unescaped should be reported as an error.

Today the runner's error messages wrap the offending word with a local Quoted helper that calls EscapeText(text, false). EscapeText takes GBK text, but script words are UTF-8, so any multi-byte character comes out as escapes and the message is hard to read. I want a script-side variant. In raw mode it defers to EscapeText(text, false), so raw output stays as it is. Otherwise it escapes ASCII the usual way through AppendAsciiEscaped. At any other byte it looks for the shortest prefix of 2 to 4 bytes that IsValidUtf8 accepts. No shorter piece of a multi-byte character is valid by itself, so that prefix is exactly one character and I copy it as is. If no prefix works, I hex-escape that single byte and move on, so the next byte gets its own chance. substr clamps at the end of the text, so a sequence cut short at the end escapes byte by byte. The quoting lambda inside RunLine needs m_raw, so it replaces the free Quoted helper.

Two more things change. The clock command now passes ClockLabel() through EscapeText with m_raw instead of printing it raw. UnescapeText rejects a literal '\0' in the input with "a zero byte in the text" instead of quietly taking it into the result. Tests should cover these cases. A UTF-8 lottery name in the "unknown lottery" message must appear verbatim. A lone 0xFF and a truncated sequence at the end must be escaped. Raw mode must escape as before. A NUL in the input to UnescapeText must give the new error.